The start-up tests (the SettingsStart fixture) each make a settings folder of their own and point TESSAVANT_SETTINGS_DIR at it with setenv while the program is running. The app tests now set up their environment once, at program start and before the toolkit and other threads exist. So no test should change that variable mid-run. These tests should still each begin with no settings file and the default colours. They should use the test program's own settings folder and leave its settings file as they found it.

Right now SetUp saves the current TESSAVANT_SETTINGS_DIR and builds a per-test folder under the temp directory, named from the pid and the test name. It then calls setenv to point the variable there. TearDown sets the variable back and removes the folder. The test program's start now gives HOME, XDG_CONFIG_HOME and TESSAVANT_SETTINGS_DIR values before the toolkit and other threads are running. Calling setenv afterwards, with toolkit threads alive, works against that arrangement. The comment in the environment file says a test that needs another environment should run in a fresh copy of the program.

That copy route is too heavy for these tests. What they really need is that no settings file exists when the frame is built. So I will take the folder from the variable and assert that it is set. If the program's file is there, I will read it into an optional string with testsupport::ReadWholeFile and then delete it. In TearDown I will close the frame, apply the saved settings, delete whatever file the test wrote, and write back the saved bytes if there were any. The file lives in a folder shared by every test, so putting it back matters: other main windows depend on it holding the default colours so they never see the first-start dialog.

One edge case is the ASSERT failing in SetUp. folder_ then stays empty, and TearDown must not touch File(), so the restore is guarded on folder_.empty(). savedFolder_ goes away, savedFile_ takes its place, and <optional> is needed. A good test to pin this down is that after each start test the shared settings file comes back byte for byte.